The image import cannot take WebP, HEIF or AVIF files today. The format classification knows only JPEG, BMP, TIFF, PNG, GIF, metafiles and JPEG 2000. Photos from phones and the web often come in these newer formats, and users have to convert them by hand before the engine will place them on a page. Such files should load like the others. Transparency should be kept as a soft mask and an embedded colour profile should be honoured. For animated WebP, a chosen frame should be taken the way it already is for GIF and TIFF, and counting frames should report how many there are.

The header's TImageFormat enum runs from the older raster formats straight to JPEG2000, with nothing between GIF and JPEG2000. The ImageSource constants stop at ImageSourceJPEG2000 = 7. TPDFImage can build XObjects from JPEG data, JPX, a decoded TVellocBitmap or TIFF strips. None of these fits a picture decoded outside the engine that carries separate alpha samples and an ICC profile. The decoder protocol is gaining a DecodedPicture request whose reply holds colour samples, optional alpha, 8- or 16-bit depth and a profile. The engine needs a matching type, TDecodedPicture in VellocDecodedPicture.h. I only forward-declare it here as a struct, like the other classes at the top.

I add WebP, HEIF and AVIF to TImageFormat just before JPEG2000 and leave JPEG2000 last. I also give the decoded-picture source slot 7 and move ImageSourceJPEG2000 to 8. That mirrors the protocol, where JPEG2000Header goes from 7 to 8 and the protocol version goes to 5. Anything that stores or compares these numbers across a build boundary needs a look, because JPEG 2000 sources change value. Renumbering keeps the list in pipeline order, though appending would have been less disruptive. A separate BuildDecodedPictureXObject method is better than squeezing the data into BuildBitmapXObject. The alpha plane has to become a DeviceGray soft mask that is registered before the image refers to it. The profile should become an ICCBased space, and 16-bit samples should survive rather than be narrowed. The output is always deflated.

The comments on TImageFrame and CountImageFrames have to say that WebP frames are selectable and countable. Animated WebP is the only new format with more than one frame; HEIF and AVIF stay at one picture. CheckImageStream and the classifier presumably need signatures for the new formats, probably in the picture-signature code. The output verifier must learn to check decoded pictures, including their profiles.

For tests, I'd pin down several things. Each of the three formats should be classified correctly. An animated WebP should give the right frame count and load the chosen frame. A picture with alpha should produce an SMask with matching dimensions. A 16-bit picture should keep its depth with big-endian samples. An embedded profile should come out as ICCBased. JPEG 2000 should still load under its new source number.